The table-driven tests in the TVC query suite are hard to read. Running clang-format over them wraps long case rows onto continuation lines, packs short array initializers onto one line, and pads trailing comments into columns. Case tables end up with one row split across two or three lines, and some arrays look different from their neighbours. Each case table in this file should read as one row per case, like a grid, and should stay that way on every later format run. This matters because these tables are what reviewers compare against the array's expected behaviour.

Most tests in this file are tables. A local Case struct lists a label, inputs, the expected result and sometimes a hex string of expected bytes, and a loop runs each row under SCOPED_TRACE. The formatter treats these initializers like any other code. In ConcurrentSuspendRefusals, rows such as "two destination arrays" and "one session named twice" are each broken across two lines, so the expected result strings sit alone on a continuation line. In ConcurrentSuspendFromTheDestinationSide, the two SusPair calls are aligned under the opening brace. The two-element array in the MAXSES check is squeezed onto one line. The comments in the DETAIL_LIST_INFO list in RequestMatchesTheFirstFittingEntry are padded to a column.

The cause is that clang-format's column limit and bin-packing are built for ordinary code, not for data grids. Every reformat pulls these tables back into wrapped form, so fixing them by hand does not hold.

Changing the project's clang-format settings would affect every file, and no single column limit would suit both the code and the widest rows. So I plan to wrap each table in a clang-format off / on pair. That limits the exemption to data and leaves the loop bodies and helper lambdas under normal formatting. I will cover every case array in the file: QueryFollowsTheArray, both tables in RequestMatchesTheFirstFittingEntry, GenerationOfASession, HostileGenerationPagesStayInBounds, BlockSizeOfSmallAndLargeVolumes, the concurrent suspend pairs, the refusal table and the two-element array used with ZRK_COMMON_SET_MAXSES. I will apply this to the short tables too, so one convention holds across the file and later edits cannot wrap them.

Inside the guarded regions I will pick the layout once. Each case goes on one line, however long. Multi-element arrays get one element per line with a trailing comma, so adding a case changes one line. Trailing comments follow a single space and are not aligned. That last point matters because the formatter no longer aligns them inside these blocks, and hand-aligned columns would drift. The guard comments must sit just outside the initializer, opening before the declaration and closing after the semicolon, so the struct definitions before them stay formatted. In RequestMatchesTheFirstFittingEntry the Case struct sits between two tables, so each table needs its own pair of guards, leaving the struct outside them.

Everything else has to stay as it is: the rows' contents, their order, the error codes such as ZRK_ERR_NO_SESSION, ZRK_ERR_CONC_SUSPEND and ZRK_ERR_PER_COMMAND, and the hex strings. The work is whitespace plus comments, and trailing commas where an array lacked one. The SusPair and two-element arrays keep the same initializers, only on separate lines and with a trailing comma. The same convention should go into the sibling test files with case tables, such as the ops, VZ and KZP suites, so the project stays consistent.

No new test is needed, because behaviour does not change. The check is that the suite builds and every case still passes with the same SCOPED_TRACE labels. A clang-format run over the file should leave it unchanged, which shows the guarded blocks are stable and the code outside them is still normally formatted.